When the JUnit output path names an existing directory, tuneprobe does not notice until it tries to put the file in place after the run. Reject that path up front with a clear message. Also, a run that ends early or never starts should show up as a failure in the JUnit file, so CI cannot mistake it for a pass.

JunitReport::Create builds a temporary file next to the target, in the target's directory or ".", from a ".junit-XXXXXX" pattern. Finish later writes the document and renames it into place. If the path is a directory, creating the temporary file still works, so the problem only appears at the final rename, after the whole run has finished. I'll stat the path at the start of Create and, if S_ISDIR holds, fail with "cannot write the JUnit file <path>: " followed by strerror(EISDIR). That matches the wording of the other errors and is raised before anything is created. A missing path or a plain file still follows the existing route.

Separately, RunRecord::Finish logs an early end only through RunError and the OCP record, so the JUnit file lists only the suites that ran. I'll add AddRunError, which appends its own "tuneprobe" suite holding a failed "run" case. Finish calls it whenever complete is false, passing the reason or "the run did not complete" if there is none. Finish will stop calling junit_.Finish. The caller probably needs to take over writing the file and reporting its errors (TemporaryPath is exposed for that), and the header comment has to change to match. Tests should check that a directory path is rejected before the run starts, and that an incomplete run with or without a reason produces the failed run case.